The routine that writes a block while the link is already held is private to this file, though other write paths probably need to reuse it rather than copy it. Also, forcing the element count to one in WriteOne is unexplained and readers may take it for a bug.

WriteBlockOnLink is defined locally. It runs TransferWithOneRetry with the write routine chosen from the transfer's tag access code. WriteBlock accepts the transfer and then runs it through HoldingLink. I want that link-level write to live where other modules can call it, so I am taking the definition out of this file. WriteBlock keeps passing WriteBlockOnLink to HoldingLink by name, so the moved definition must stay visible here, probably through a shared header. I still need to check its new home and that the link-time definition is unique. The retry behaviour and the write routine selection stay as they are.

In WriteOne the overwrite of TransferOf(request).elementCount to 1 looks odd because the host may have asked for more. It is deliberate. AcceptTransfer and AcceptBitNumber should judge the single element that is actually written, not the host's original count. I am adding a comment that says so instead of changing the behaviour. A test should pin down that a host request with a larger count still passes through WriteOne as a one-element write, and that a null params pointer still falls through to WriteBlock.